An exact revert from a conversion record is handled only by the command-line runner. It calls RestorePrices once, after the whole apply. If that apply is stopped part-way, the revert cannot finish correctly, and the window cannot offer a revert at all. The engine should own a prepared revert across applies so that a revert applied in several goes still returns the database to its exact prior prices. The families should be restored only once every marked product has applied. The revert report should be part of the apply summary.

Today TRun keeps its own optional TRevert. It calls Choose after loading, AdjustPreview during a dry run, and RestorePrices after ApplyConversion. RestorePrices restores every recorded product the book has a price before for, and every family, whether or not every marked product has applied. That is only right when one apply covers everything. Also, only the runner knows the revert exists, so the window and the preview cannot use it. I want TConversion to own the revert. PrepareRevert keeps a copy of the record, because TRevert holds a reference to it, builds the TRevert, runs Choose, and returns the Missing list so the caller can print it. PreviewPrices adjusts the preview whenever a revert is pending. LoadProducts drops the revert, but only once the reload actually goes ahead.

After each apply, RestoreRevertedPrices passes UndoneLogProducts() to RestorePrices so that only the products this transaction applied are restored. Families are restored only when CountMarked() reaches zero, since by then the family rule has converted them. A throw there must roll back through UndoWhenTransactionEnded, as the apply itself does. RestorePrices now resets ChangedSince and ExactPrices on each call, so the report covers only the latest apply. The revert is released once it is done, so RevertPending turns false. The report text moves into TApplySummary as RevertText. Tests should cover an apply stopped after two chunks, where the revert stays pending, followed by a second apply, after which the tables match the originals exactly.